The texture tests pin down that an upload without the window's device makes no texture. They do not pin down what happens to the texture already on screen when a display update makes nothing new. That can be because the device is missing, no pixels were passed, or the width is zero. In each of those cases the photo already shown must stay in place and stay alive, and nothing may be handed over for release. A regression here would blank the preview or free a texture that is still in use.

The existing test WithoutTheWindowsDeviceNoTextureIsMade starts from an empty slot, so it only checks that imageTexture and imageTextureToRelease stay null. It says nothing about the case that matters in the editor, where a texture is already shown and an update yields nothing. LoadTextureFromBytesLocal returns what the slot held, and an earlier path probably hands the old texture to imageTextureToRelease when it replaces it. So I want to show that with no new texture the slot is untouched and no handover is made.

The three ways to make no texture are a null metalDevice, a null pixel pointer and a width of 0. They share one setup and one set of checks, so I'll write a value-parameterised test rather than three near-copies. Each case is a small struct with a name, two flags and a width. A PrintTo and a name generator built from std::string give readable case names, which is why the string header is needed. The test first calls display(0.5f) to put a real texture on screen and asserts that it is non-null. Only after that does it drop the device, if the case asks for that, so the first display still works.

The test should pin down several things. The call returns the texture that was shown, and imageTexture is unchanged. imageTextureToRelease stays null. After textures::ReleaseHandedOver runs on both release slots, the shown texture is still live and LiveCount is 1. That count catches both a stray new texture and an early release. Pixel data stays 4 by 3 throughout; only the width argument changes in the zero-width case.